A window that dissociates its input context with ImmAssociateContext(hwnd, NULL) still gets the input method today. Composition and commits still reach it, and the OS still reports the IME as enabled for it. Such windows should get no input method at all. The refuse-with-beep handling of commits that CP932 cannot hold should also be consistent and testable from the testing layer.

Right now the Qt window answers ImEnabled with true unconditionally. Its commit path converts with to_cp932 and beeps when the result is empty, and plain key text goes straight to os_commit with no check at all. Nothing records whether a window has an input context, so ImmAssociateContext can't take effect. I'll keep a per-window flag in the layer and add input_method_on() for whichever window takes typing, meaning the focus window or else the active one. The OS shell asks this for ImEnabled and gets notified to re-query when focus or the association changes. Switching the focus window off has to hide any visible pre-edit.

Conversion and refusal go into one os_input_method_commit taking UTF-8. Failure clears the pre-edit and beeps, so the Qt side and the testing entry share a single path instead of each converting on its own. Tests should check that input_method_on reflects ImmAssociateContext, and that commits into an off window do nothing. They should also check that an unrepresentable character bumps beep_count and delivers no characters.